Two service commands treat the user badly. Counting seniority silently writes staj.dbf into the dBase table's folder, which by default is the program's own. The user neither chooses that place nor learns it, and that folder may not even be writable. Creating a new database at the path of the database currently in use starts the work, fails with a generic "check the settings" error and leaves the program disconnected. Instead, the seniority command should let the user choose where the table goes and name that place when it finishes. Creating a new database over the one in use should be refused before any work, with a clear explanation, and the program should stay connected to its database.

Today the seniority command (N41) asks for the date in TTimeForm and then writes staj.dbf to wherever Staj_Tab's file path points. By default that is the program's own folder. The tests get around this by calling Staj_Tab->SetFilePath(dir.path()) before clicking, both in the service-commands test and in the failing-run test. That workaround shows the problem. A user has no such hook, and the closing message "Підрахунок стажу закінчено" does not say where the file went. I want the command to ask for a target file, offering staj.dbf as the name, and then to name the written table in its final message.

So in the tests I drop SetFilePath and answer the file question through ui.AnswerFile with a path inside the temporary dir. The expected texts for the seniority case become the file prompt, which probably shows up as "staj.dbf" in the recorded questions, followed by the finish message with the table's description appended. I build that description with a SeniorityTableText(staj) helper, so the wording lives in one place and does not drift between the code and the test. The lambda now captures by reference because it needs staj. The final existence check uses the same staj path.

The failing-run test has to follow the same route. A folder named staj.dbf still sits where the table should be made. The only difference is that the path now arrives through the file answer rather than through Staj_Tab. The wait window must still show once and be gone after the exception. That pins down that cleanup still runs when the write fails.

The second problem is N51 with FullNameSvr pointing at the database the program is connected to. After the "new database" case creates fresh and probably connects to it, the next case aims at the same file. Currently that fails mid-work, shows the generic error and leaves DM->Database disconnected. Overwriting the live database is never what the user wants. The check belongs before the wait window and before anything touches the connection, not inside the error handling after a failed create. Catching it late would still leave the connection torn down. The message should say why the command is refused and where to change the target ("Сервіс" → «Настройки»). It should also say that the program keeps working with the current base.

Because this refusal happens before any work, the wait window never appears. The Case struct therefore gets a Waits count, 1 by default and 0 for this case, and the loop compares waitShowings against it. The question before and the message after must still never sit over the wait window, and the existing per-case checks already cover that. After the loop I expect DM->Database->GetConnected() to be true rather than the old disconnected state. The closing "No to the restore question" check now expects zero showings, since the last case left the counter at zero.

Edge cases I still need to check in the code: comparing the new path against the one in use should probably normalise paths, so that a differently spelled path to the same file is also refused. Cancelling the file dialog in the seniority command should end quietly, without a wait window or a message. Neither is pinned by these tests yet, so they need a look.